In the "Dinle" listening frame, the captions of the Başlat, Duraklat, Durdur and "MP3 e çevir" buttons don't fit their buttons. The longest caption needs the most room. Every caption should show in full, and every button should stay inside the frame, so that users can read what each control does.

Right now the four buttons in Çer_PlanıDinle are laid out at fixed widths: 55, 55 and 55 pixels, then 60 for But_Diske_MP3. "MP3 e çevir" probably gets cut off at 60 pixels, and the short captions don't need that much room. The frame is 260 wide, so I can't just widen everything. I'll size each button to its caption instead. Başlat and Durdur shrink, Duraklat stays about the same, and the MP3 button grows to 78 pixels. It moves its left edge to 172 and so ends at x=250, inside the frame. Shrinking the font or abbreviating the Turkish captions would lose readability or meaning, so I'm not doing either.

The existing Mp3ExportButton test should lock this in with a check on each of the four buttons. The caption's horizontal advance, measured with the button's own font, has to fit within the button width minus 8 pixels of padding. The button's right edge has to be at most the frame width minus 8. That catches both clipping and overflow, and it works with whatever font the test system uses.